The simulated drive bus treats the communication parameters as QMR's PD00..PD02, with a fixed 9600 8N1, address 1 factory line. A drive of another series therefore cannot change its speed, format or address, and cannot be factory reset, the way its own series file describes. Make the simulator follow each series' file for these.

Today `DriveBus::Setup` already takes the series' fixed registers (status, live values, run command, reset sequence) through `fixed`, defaulting to `qmr_series().registers`. The communication parameters are different. The comments still name PD00..PD02 as the registers that carry the line and the address, and the factory reset puts the drive back to 9600 8N1, address 1. So a bus built for another series probably seeds and reacts to the wrong registers.

SimDrive's constructor now needs a `SimComm`, which holds the speed, format and address registers (-1 when the series lacks one) and the series' comm table. The Setup therefore gets a `comm` field next to `fixed`, defaulting to `SimComm::of(qmr_series())`, so that existing QMR setups behave as before. DriveSim has to fill both fields from the same series. Otherwise the status would follow one series and the comm registers another.

I am also rewording the `seed_comm` comment so it no longer names PD00..PD02. DriveBus probably passes `comm` on to each SimDrive it builds, and that needs checking.

Tests should cover two things. First, with a non-QMR series, writing its address or speed register moves the drive, and the factory reset restores that series' factory line. Second, the QMR defaults stay unchanged.